The logging facility lives under the shell namespace and header, yet non-shell code such as the update service and bundle installer logs through it and tests capture records with it. That ties those components to the shell for something they all share. Logging should be a general support utility, reachable as support::log. Every user and test should compile against that, and behaviour and messages should stay unchanged.

Right now the feed test includes "shell/log.hpp" and uses shell::log::Capture and shell::log::Level::Debug. It checks that choose_package emits one Debug record per target it searches, such as "Searching for updater target 'darwin-aarch64-app' in release data". The feed code emits that record through QLOG with shell::log::Level::Debug and LOG_TARGET. Nothing about logging is shell-specific, so I want it under the support namespace and header, next to other support headers like support/json_record.hpp, rather than adding a forwarding alias that would leave the shell dependency in place.

Every user has to move at the same time: the feed implementation and its test, the headless driver's configure call, the app_updater, startup, windows, geometry and install tests, and their `using ... Level` declarations. I also need to check that nothing else still includes the old header. The test keeps the same expectations, with the same message text, level and exactly one record per searched target, and it should still fail on the other release. That shows the rename changes only names, not what gets logged or when.